Above a cycle's temperature chart, nothing tells her in plain words what the chart shows. She can't tell whether a temperature rise was confirmed, and if so on what cover line. She can't tell whether the confirming readings are still to come, whether there are too few readings for a cover line, or whether disturbed readings were left out. A one-line summary that says what its conclusion rests on would make the chart readable at a glance.

CycleChart already holds what the summary needs: the readings with their disturbed flag, whether there is a cover line, the first higher reading, the confirmed shift, and the unit. Nothing turns these into a sentence, so I'm declaring a free function, ChartSummaryText(chart, today), next to the struct. The header comment lists the sentences it gives. The text reads chart data and today's date only and stays plain, so I keep it a free function rather than putting it in a widget or on CycleReading. The view can then place it and a test can call it directly. I'm also adding a small CycleDay helper on the struct so callers stop recomputing start.daysTo(date)+1.

The branches run in order. A confirmed shift with a cover line comes first. Next is a cover line with confirmation still pending. Then come too few counted readings, below kLowReadings + 1, and after that no rise. Disturbed readings don't count and get a trailing note. Tests should pin each sentence, singular "reading" for one, and the disturbed note.